Splitting the Game table into runs for the parallel pass is slow on large databases. Before any lane starts, the splitting code reads the whole table once to check the IDs, then reads through the ID index again for every lane boundary. It can also fail with "Game changed under the pass" if rows change between those reads. The split should come from a single, consistent reading of the IDs. It must give the same runs, and it must still decline to split when IDs are not distinct integers or there are too few deals.

Right now `GameRuns` runs an aggregate query over `Game`. It takes `count(*)`, `count(DISTINCT ID)` and a total of rows whose ID is an integer, and it gives up unless all three agree. It then picks each lane's first ID and the last ID with `ORDER BY ID LIMIT 1 OFFSET ?`. Each OFFSET lookup walks the index from the start, so the boundaries cost roughly lanes times the row count in steps, on top of the distinct count. Because these are separate statements, a change to `Game` in between can make the OFFSET step return nothing, and the code then throws an `SqlError` with that "changed under the pass" message.

I want to read `SELECT ID FROM Game ORDER BY ID` once into a vector of int64. I stop with nullopt as soon as a value's column type is not `SQLITE_INTEGER`, or it equals the previous ID. Ordering makes the duplicate check a neighbour comparison. The row count is then the vector's size, and each boundary is an array index using the same arithmetic as before: `(n - 1) * i / lanes` for the firsts and `n - 1` for the last. The consistency throw disappears because there is no second read.

I could also count first and then step one cursor to the target offsets, which saves the memory. But that is still two reads with the same window for the table to change. Eight bytes per deal seems acceptable. An empty table gives `n - 1` of -1, and a `count` of zero gives the same. Both still reach the existing "lanes < 2 or too few deals" guard, which returns nullopt. Tests should pin down that the boundaries are identical to the old OFFSET picks, including with `count` limiting rows. They should also cover nullopt for a text or real ID, for a NULL ID, for a repeated ID, and for too few rows.